When a file is rewritten from another one, the new file gets the source's permission bits but always carries the time it was written, so the source's modification time is lost. The output should keep the source's modification time when that is asked for. Separately, some work needs a few more plain file operations that behave the same on POSIX and Windows. It needs a new file that is readable and writable only by its owner and never replaces an existing file. It also needs a way to remove a file and a way to fill a buffer from the system's random source.

Today the POSIX SystemFile::PermissionBits fstat()s the descriptor and returns the low 07777 mode bits, or nullopt when fstat fails. The Windows version always returns nullopt. AtomicFileWriter takes only an optional mode for a new target, so the writer never hears about the source's time. I am replacing PermissionBits with Traits(withTime), which returns a NewFileTraits holding optional permission bits and an optional FileTime. On POSIX the time comes from st_mtim, folded into nanoseconds since 1970, because futimens on the writer side wants nanosecond precision back. Windows keeps its own 100-nanosecond FILETIME count instead of a converted one, so each platform reads and writes its own unit. The price is that the header must say FileTime means different things on each system, and the value must never cross between them.

Asking for the time is a flag rather than always on, because not every caller wants the time kept. When fstat fails, Traits returns an empty struct, which keeps the old fall-back to the process's default mode. On the writer side, TakeOverTarget sets the time only after the bits succeed, and it passes UTIME_OMIT for the access time so that only the modification time changes. Callers of PermissionBits and of the AtomicFileWriter constructor probably need a look.

For CreateExclusively, I reject paths containing an embedded NUL, since the old path code already does that. The open uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing file or a symlink is refused. RemoveFile wraps unlink. FillFromSystemRandom loops on getrandom, retries on EINTR, and handles short reads. Tests should check these points. A copied mtime comes back equal to the nanosecond. CreateExclusively fails on an existing file and gives mode 0600. A large random fill completes in full.